"Apply Hint" can only be reached through the menu, while "Hint" has Ctrl+H. Players who ask for a hint and then want to apply it must reach for the mouse. They should have a matching keyboard shortcut next to Ctrl+H, so applying a hint is as quick as asking for one.

In the menu table, MNU_HINT carries QKeySequence(Qt::CTRL | Qt::Key_H), but MNU_HINT_APPLY has an empty key sequence. The table probably feeds straight into the QAction set-up, so the only thing missing is the binding. Ctrl+Shift+H is the natural choice: it pairs visibly with Ctrl+H, the way Shift often means "do the stronger form" of a command. Before settling on it, I still need to check that no other entry in the table already uses that combination. A separate shortcut object in MainWindow would duplicate what the table already handles, so adding it to the table is better.

Since the accelerator makes applyHint easier to trigger, it matters that the action goes inert while the game is paused. In the companion work, showHistory disables MNU_HINT_APPLY (along with MNU_HINT and other board commands) whenever game_.paused() is true. Disabling the QAction should also stop its shortcut. A test should check that the action reports Ctrl+Shift+H as its shortcut and that it does nothing while paused.